A conversion run keeps consulting the live settings while files are in flight. The watermark picture is loaded for each file, so a change to the settings or to the picture during a multi-worker run can reach some files and not others. The project state also carries the last settled file's output path, bit depths and final size, which mixes one file's details with run-wide bookkeeping. I want every run to fix its choices (format, file date rule, frame, watermark, worker count, skip-up-to-date) once at the start, with the picture read once before the first file. Callers should learn each file's details as that file settles.

Today the per-file path reaches back into the run's SettingsStore in several places. The overlay steps take the store and a WatermarkFont pointer and read what they need for each file. FileContext carries the store and the font. ApplyFileDate switches on kFileTimestamp and reads kCustomTimestamp from the store when it sets the modified time. The output format is prepared by PrepareOutputFormat, which writes a format id and a target depth into ProjectState. Settler::Remember copies the last file's paths, loaded depth and final size into a member. Record then writes them into ProjectState, and it keeps an earlier size when the last file has no final width.

The cause is that there is no single moment when the run's choices become fixed. Anything that reads the store from a worker can see a value that changed mid-run. The watermark picture is the worst case, because it is read from disk on each use. The copied facts in ProjectState are a side effect of the same design, though the driver already has another way to see what happened to a file: the FileOutcome passed to onSettled. ProjectState's view is only a snapshot of the last one, with the odd rule that keeps the size.

I will read everything once. There will be a FrameParams and a WatermarkParams, a FileDate with a rule and a custom time, and a choices block on RunContext holding jobs and skipUpToDate. The overlay steps and ApplyFileDate will take these in place of the store. OverlaySteps will gain a loadPicture entry, and the run will use it to build the picture before the first file. The run will work out the format from outputExtension at its start, so tests set the extension and stop calling a preparation step. Settler will keep only the last input path for Record, beside the counter and the random value. Callers that want a file's output path, bit depths or size will read them from the FileOutcome passed to onSettled. I could instead pass the store under a lock, or cache the picture lazily the first time it is used. Either would still let workers race on when the value is first read, so I reject both.

The edge cases follow from this. A file that fails still settles, and its facts still carry the output path it aimed for. KeepSubfoldersNeedsTheSubfolder can then check the missing-subfolder path on the settled outcome, not in project state. The unwritable-format check used to set outputFormatId to FIF_UNKNOWN. Now the run derives the format from the extension at its start, so the test sets an extension such as "xyz" that cannot be written, then sets "png" again. The rule that kept an earlier size when a file had no final width goes away along with the copied fields. Drivers that used those fields need a look, and so does anything else that reads currentOutputPath, loadedBitsPerPixel, targetBitsPerPixel, finalWidth or finalHeight from ProjectState.

The rest of the tests move with the signatures. The pipeline fixture collects every settled FileOutcome in its Context. Tests that set jobs or skipUpToDate go through ctx.choices. The hand-built OverlaySteps gain a fifth slot, and FileContext drops its settings and font arguments. The image step tests set kPngBpp in the settings and pass "png" to ReadImageStepParams, where before they filled in a ProjectState. The watermark tests build WatermarkParams from the settings, with the font and the picture attached.

The tests should pin down three things. First, exactly one settled outcome per file, and its facts hold the output path, the loaded and target depths, and the final size after transforms. Second, fileCounter still advances in project state. Third, in a run of several files on several workers with a picture watermark, the picture load is called once, before the first file. A change to the picture during the run must not show in the output.